Opening a collection with many members is slow and memory-hungry, because every linked member appears to get its full document built up front, even when only its description or thumbnail is ever shown. A damaged collection file can also claim an absurd member count and make us try to allocate for all of them. When a linked member's file is missing or unreadable, consumers go on to work on an empty element instead of skipping it. Large collections should open cheaply, damaged counts should be refused with a message, and broken members should be recognisable and skipped.

Today CListElementStub holds its member's element directly and has no factory. GetListElement's QueryInterface loads the member and answers from the element's interfaces first. Probably the owning collection makes an element for every linked stub as it reads the file. A collection of thousands of projections therefore pays for thousands of documents it may never touch. There is no cap on how many members a file may list, and once a Load fails, nothing records it, so the stub still answers for an empty element.

I'd rather hand each stub a plain function pointer, ElementFactory, that makes the empty element, and build it in GetElement only on first need. A function pointer costs one word per stub and needs no allocation, unlike a std::function or a prototype object. CanHaveElement lets callers ask whether an element could exist without forcing one to be made. I'll record failure in m_bLoadFailed. Load sets it, a successful Load clears it, and ClearLoadFailed lets a retry reset it. QueryInterface then answers for the stub alone when the load failed, so a consumer skips the member. FromListElement maps an IListElement back to its stub through the XListElement's new Owner accessor, and returns null for objects we didn't hand out. kMaxMembers (65536, a uint32_t beside the count's width) bounds the member count, and the reader should refuse anything above it with a message. The reader is elsewhere and still needs a look. CTarget gains a virtual GetMemberStubs so callers can walk a collection's stubs generically.

The collection classes must set the factory instead of building elements, and must check the count when they read it. Tests should pin down several things. No element exists before the first GetElement. A count of exactly kMaxMembers is accepted and one more is refused. A missing member file sets LoadFailed and QueryInterface gives only stub interfaces. A later successful load clears the flag. FromListElement returns null for a foreign IListElement.